When a long display name is folded into several encoded words in From/To headers, Python's mail reader shows some of the name's spaces twice. The test has to hide this by collapsing double spaces. Folded names should read back exactly as written in any reader.

The test LongDisplayNamesAreFolded parses the generated mails and compares FromBoxes[0] and ToBoxes[1] with the original names. Before comparing, it runs them through a small helper that collapses double spaces. The comment explains why. The folder ends each encoded word at one of the name's own blanks, and the folding whitespace between words is where that blank sits. RFC 2047 says to drop that whitespace, but Python keeps it, so the name's blank appears twice. Loosening the test just hides a real interop problem. The helper would also hide genuine doubled spaces inside a name.

The fix belongs in the folding code, which is in another file. The name's own blanks should probably be carried inside the encoded text, so that the whitespace between encoded words holds no meaning and it does not matter whether a reader keeps or drops it. The header line limit still has to hold; the HeaderLimitOffence check stays as it is. The test then compares the parsed display names for exact equality, for both From and the second To mailbox.